Whole-number sample values come out of the Prometheus text writer in exponent form, for example 10 is written as 1e+01. Counts and other integer metrics should read as people write them ("x 10"). Fractional, tiny, huge, NaN, infinite and negative-zero values should keep their current form.

Today sample_value handles infinities first, then runs a loop that formats with %.*g at increasing precision and stops at max_digits10 or, probably, once the text reads back as the same double. With one digit, 10 is printed as "1e+01". That already round-trips, so the loop stops there and the exponent form is what gets written. I could raise the starting precision, but that would only move the problem to other magnitudes. Instead I will catch whole values first, where value equals std::trunc(value), and print them with %.0f. Every other value still goes through the loop.

The catch is size. %.0f of a value near 1e308 prints hundreds of digits, which would not fit in the buffer sized for "-1.2345678901234567e+308", and above 2^53 a double can no longer hold every whole number anyway. So I bound the shortcut with a constant of 9007199254740992 and use a strict less-than on std::fabs. NaN fails the trunc comparison, so it is unaffected. Negative zero passes it, and %.0f writes "-0", the same as the %g path does. The tests should pin 10 as "x 10" and -0.0 as "x -0". The existing cases for 0.1, 1e-07, NaN and +Inf should still pass.